Writing a settings file atomically should never leave it half-written or leave junk next to it, but nothing currently shows that this holds when the disk fails partway. The folder flush after the rename also ignores every error, so a rename that may not survive a crash still reports success. An I/O failure at any step should raise an error and leave the file with either its old content or its new, and nothing beside it. A file system that cannot flush a folder should still be tolerated.

Right now syncFolder opens the folder with a direct ::open and calls ::fsync without checking the result; its own comment calls this best effort. The other steps of writeFileAtomic (temp file, write, flush, rename) are probably direct POSIX calls too. So no test can make one of them fail, and a failed folder flush goes unnoticed. I am routing open, close, read, write, fsync, rename and unlink through a replaceable FileOps that a FileOpsOverride swaps for the whole process. syncFolder becomes a public function that throws lv::Error, except when the file system cannot flush a folder or the folder cannot be read. Other callers change as well: the sealed-log rename in new_day goes through fileOps().rename and throws, and ReplacementFile::commit gains committed(), since a commit can fail after its rename has already landed.

The test uses a faulty FileOps that first counts every call made by one good write. It then arms each point in turn: a call failing, a write torn, or the first call of a dead disk. At each point the write must throw. The file must read "old" or "the new content", because a folder flush that fails after the rename correctly leaves the new content. The folder must hold exactly one entry, so the temp file has been cleaned up. I also pin the sync count at two, the file and then its folder, so the folder flush is never dropped silently.

The EINVAL case gets its own check. When the second sync fails with that code, the write completes and the content is new. I also check that the fault really fired, so the test cannot pass just because the sync was skipped.